The zeros and empty helpers, which create typed NumPy arrays, wrap their array-creation calls in a way the project's formatter does not produce. A formatting check would therefore flag the file. The source should match formatter output so those checks pass and later diffs stay free of layout noise.

Both zeros and empty call checked(...) around PyArray_ZEROS and PyArray_EMPTY. Their arguments are the rank from shape.size(), the const_cast of shape.begin(), ArrayType<T>::typenum and 0. The first line of each call crams the rank and the cast together, which probably runs past the line limit the formatter enforces. Other sources in the project, such as the sign_closure helper, need the same kind of rewrap, so this is most likely one formatter pass over the tree, not a hand edit.

I want the layout the formatter itself emits: rank alone on the first line, then the cast, typenum and flags aligned under it. That way a rerun is a no-op. The arguments, their order and the flag value 0 all stay the same, so behaviour cannot change. No test is needed beyond the existing ones passing and the formatter check reporting nothing for this file.